The trailing comments in the speaker audio code don't line up with the house formatting. The constant block (QUEUE_MAX_BYTES, REFILL_SILENCE_BYTES, START_SILENCE_BYTES) and the Speaker struct's out2 and out2_next members have comments pushed out further than the formatter puts them. The source should match what the project's formatter produces, so reformatting doesn't create noise in later changes and review.

This is a formatting-only fix. In the audio constants block, the comments after QUEUE_MAX_BYTES, REFILL_SILENCE_BYTES and START_SILENCE_BYTES are hand-aligned with more spaces than the formatter uses. The out2 and out2_next members of Speaker are padded the same way. The formatter's rule appears to be two spaces after the longest statement in a run of consecutive lines, with the other comments aligned to that. These comments sit further out, so running the formatter would rewrite them. The other files touched at the same time look like the same tool re-wrapping long lines to a wider column limit. I'm probably just bringing this file in line with one formatter pass.

Values, types and comment text stay exactly as they are. Only the whitespace before each // changes, so behaviour can't change. I'm not tempted to reword the comments or retune the byte counts while I'm here, because mixing real edits into a whitespace sweep makes review harder. The r_pos and r_sample_end block already looks aligned, so I leave it alone. No new test applies. The build should be unchanged, and a formatter check run over the file should report nothing to fix.